The RPC and VXI-11 socket layer is written directly against POSIX. It uses int descriptors, errno checks, send/recv flags like MSG_NOSIGNAL, fcntl, accept4 and an eventfd to signal a stop. Because of that, the library cannot build or run on Windows. We want the same client and server behaviour on Winsock. That means connecting, listening, accepting, sending and receiving records, and timing out and cancelling at deadlines. Behaviour on Linux must stay exactly as it is today, including the cheap blocking receive that servers rely on. This matters because users want to drive instruments from Windows hosts.

Today every socket operation in this protocol file is a raw POSIX call. Sockets are created with SOCK_CLOEXEC | SOCK_NONBLOCK and turned blocking after connect through fcntl. SendAll uses MSG_NOSIGNAL | MSG_DONTWAIT. Accept goes through accept4, and failures are classified by reading errno against EINTR, EAGAIN, EWOULDBLOCK, EINPROGRESS and ECONNABORTED. Descriptors are ints, with -1 meaning "none", and validity is tested as fd >= 0. None of that survives Winsock. There, a SOCKET is an unsigned handle and the invalid value is not -1. Errors come from WSAGetLastError rather than errno, there is no accept4 or fcntl, and nothing works until WSAStartup has run.

The cause is that system calls and error interpretation are woven into the protocol logic. My plan is to keep the protocol code unchanged in shape and move each primitive behind a small system layer in a net namespace. That layer covers Open, Accept, SendNow, ReceiveNow, ReceiveWaiting, SetOption, SetBlocking, ShutdownReading, Close and PendingError. It also provides predicates for error classes: Interrupted, WouldBlock, ConnectPending and AcceptAgain. Handles become SocketHandle, and the "none" sentinel becomes kNoSocket. Comparisons therefore switch from >= 0 and < 0 to != and == kNoSocket. The alternative the code suggests is scattering #ifdef _WIN32 through every function. That would duplicate the loops and make the error paths hard to read, so I prefer one seam per operation.

Error predicates need care. On Windows the error state is only meaningful right after a failing call, and a stale value could be misread. So before each send, accept and receive I clear the last failure with ForgetFailure. The checks after those calls then only reflect that call. WaitFor's retry on interruption also goes through net::Interrupted. ResolveHost is probably the first networking call a client makes, so it calls net::Start() and returns false if the stack cannot start. Whether Open and Accept start the stack themselves still needs a look. SO_REUSEADDR has different semantics on Windows, where it lets another process steal the port, so the listening option becomes net::kListenOption.

The bigger design point is blocking receives. On POSIX the server and the Env's Receive wait inside recv, and a stop wakes them by shutting down reading. I'm not relying on that wake-up mechanism on Windows. Instead I introduce kConnectionsBlock. Where it is true, ConnectTcp calls MakeBlocking as before, and the fd-only Receive uses Wait::kRecv. Where it is false, connections stay non-blocking and that Receive falls back to Wait::kPoll with no deadline. On that path the server passes its stop signal as the cancel handle. WaitFor's pollfd count becomes a std::size_t rather than nfds_t, which works as long as the Env's Poll signature matches.

Elsewhere, the header's Socket class switches to the handle type, and the server replaces its eventfd with a cancel signal it can raise. The server only shuts workers down for reading when connections block, and otherwise receives with its stop handle as the cancel. The tests need a loopback connection on Windows, since Winsock has no socketpair. Their cancel-descriptor test also needs a portable signal instead of a pipe.

Tests should pin down several behaviours. A record split across writes must reassemble. A silent peer must time out near its deadline. Raising the cancel handle must end a wait with kClosed. SendAll must finish a large buffer against a slow reader. AcceptTcp must return a connection that works. All of this should run on both platforms, and Linux behaviour, including the server stopping promptly while its workers sit in recv, must be unchanged.